When the picture has unsaved changes and the user clicks the window's close box, the window should ask whether to save first, just as the Exit command does. If the user cancels, the window must stay open with the picture intact, so work isn't lost by a stray click.

The test shows the intended behaviour. A picture is opened, the Up key on the canvas makes it dirty, and a Cancel answer is queued. Calling window->close() must then return false, the window must stay visible and app->picture.pictureOpen() must still be true. Then a No answer is queued and kCommandExit is triggered, which should close the window and the picture. I still need to check whether the close event currently skips the save prompt. If it does, I probably need to route closeEvent through the same check that Exit already uses and ignore the event when the answer is Cancel. Sharing that one path keeps the close box and Exit consistent. It also avoids a second prompt when Exit closes the window itself.

That second-prompt risk is why the test checks that prompts.messages holds exactly two entries: one for the cancelled close and one for Exit. If Exit's own close triggered the prompt again, the count would rise to three, and the No answer would already be used up. A No answer must discard the changes and close the picture without saving.